The program's system colours are a stock light desktop palette of grey, navy and yellowish beige. They clash with the slate-and-teal skin that draws most controls. Framed controls such as scroll bars, selections, tooltips and button faces look like they belong to another application. Whatever the toolkit draws itself also follows the host desktop's theme, so the look changes from one machine to the next. The wanted result is that the system colours, and the toolkit's own drawing, use the skin's palette, and that the program looks the same on every desktop.

Today kSystemPalette is one flat array of 31 unlabelled 0xRRGGBB values. They come from a classic light desktop: grey 0xC8C8C8 for the scroll bar, navy 0x0A246A for the active caption, 0xD4D0C8 for borders, 0xECE9D8 for button face and menu bar, 0xFFFFE1 for tooltip background, and blue highlights. The system TColor constants like clBtnFace and clHighlight resolve through this table. So anything the program paints in system colours gets these values, while skinned parts use slate and teal. The two sets never meet in one design. Separately, nothing tells the Qt toolkit about these colours, so widgets Qt draws on its own use the platform style and palette.

The first fix is to change the table's contents and keep its shape. I keep 31 entries in the same order, so the index-based lookup and the kNames mapping stay valid. I give each entry a comment naming its system colour, which makes the order checkable by eye and keeps later edits honest. The values come from the skin. Slate 0x34506F goes to background and active caption, 0x1F2933 to the text roles, teal 0x2A9D8F to highlight and menu highlight, a darker teal 0x1F7A6F to hot-light, and pale greys like 0xF3F5F7 to button face and menu bar. One slot has no matching system colour that I know of, so I mark it unused and fill it with a neutral slate grey rather than leave a stray value.

The second fix is to bridge this into Qt. I add SystemPalette(), which builds a QPalette by mapping nineteen ColorRoles to the nearest system colour through ToQColor. Window and Button take clBtnFace, Base takes clWindow, Text and WindowText take clWindowText, Mid and Dark take clBtnShadow, Shadow takes cl3DDkShadow, tooltips take clInfoBk/clInfoText, Link takes clHotLight, and PlaceholderText takes clGrayText. Routing through the TColor constants means the palette cannot drift from the table. I also set the disabled group: gray text for the three text roles and button face for Base, so disabled edits don't keep a white field. I could instead hard-code QColors in main, but that would duplicate the palette in two places.

For the palette to matter everywhere, the start-up code has to apply it and force the Fusion style. Native styles such as the Windows or macOS ones partly ignore application palettes. Fusion honours them fully, which gives one look on every desktop. That edit goes in main right after the QApplication is constructed.

Some other code probably hard-codes the old colours and needs a look. The histogram chart's walls used 0x80FFFF and white, and they should move to the pale slate 0xE6EBF0. Its screenshot tests assumed a blue title and a light-yellow mark box. Those tests should now take the expected colour from the chart itself: the box from Marks.BackColor(), and the title from a tint derived from Title.Font.Color(). That way they don't break again the next time the palette shifts.

Tests should pin down that the wall colours equal the slate value and that mark boxes render in the series' mark back colour. The title-detection helper must still find the slate title ink and must not confuse it with black label text; the blue-minus-red tint threshold handles that. A check that SystemPalette's Highlight equals ToQColor(clHighlight) would also guard the mapping against the table's order.